The settings screen has several rough edges. If no mail account can be found, a message box interrupts every opening of the screen. Number boxes accept values outside any sensible range, such as a 250 percentage, a start time of 9999 or an FTP port of 65536. The start time shown after leaving the box can differ from what gets stored. A Lowest Scores value of 0 shows as blank. There is no way to choose the World Handicap System, and switching methods leaves players' course handicaps stale. The screen should refuse bad values, show what it stores and keep handicaps consistent with the chosen method.

Today `open()` fills the boxes and then, when the SMTP server or home email is blank and the platform finds no default account, it calls `dialogs_.message` with "Unable to Find Email Addresses. Enter Manually". That pops up on every opening. I'll keep the same text but hold it in a `mailNote_` string that the form shows on the Net Access tab. The screen then opens without a message box, and the note clears once the addresses are filled in. `open()` also has to reset any refusal left from last time, and take a snapshot of the boxes after the mail defaults are applied. Comparing against that snapshot tells the form whether anything changed when the user closes the window. Lowest Scores currently shows blank for 0, which hides what is stored, so I'll show the stored value clamped at 0.

The start time is the subtle one. `leaveStartTime` tidies the text unconditionally, and `save()` converts it with `time_to_minutes`. Those are separate paths, so the tidied text and the stored minutes can probably disagree. For example, "430" has to read as 04:30 PM and store 990. I'll make the tidy step return nothing for an unreadable entry, so the box keeps what was typed and the range check can flag it. Saving will use the same parser as the check, `startTimeMinutes`, and fall back to 0 only after validation has passed. Leaving the box then runs the general per-box check.

For ranges, I'd rather not scatter checks through `save()`. Each number box gets a kind and index, a rule and a problem text. Leaving a box checks it, and `save()` calls `checkBoxes()` before anything else. That includes the "Change Player Handicaps to New Percentage?" question, so nothing is stored or asked while a box holds an impossible value. The refused box is remembered so the form can move the cursor to its tab.

The handicap method is read through `handicap::methodKind(s)`, and the value at opening is kept in `openedWhs_`. When the World Handicap System is chosen, `save()` sets `method_flag` to "W" after the existing Y/N defaulting, even when handicaps are not calculated. Course handicaps still come from the index in that case. If the method changed and there are players, I ask "Handicap Method Changed. Recompute Every Player's Course Handicap Now?". The question is asked before writing, but the recompute runs only after the settings are written successfully, so `handicap::methodFor` reads the stored flag.

The recompute needs a valid course: `courseNumber` must be between 1 and `courseCount()`, otherwise it returns. Players with a `handicap_index` of 0 typed their handicap by hand, so they are skipped. For the rest, `courseHandicap` then `apply_allowance`, both with `kOpenFileBias`, and only changed values are written. A failed `writePlayer` gets a warning naming the record from which nothing was recomputed, and the loop stops rather than half-updating silently. The matching `handicapIndex` entries get the new key, and the index is re-sorted once if anything changed. The whole run sits under a `BusyGuard`.

Tests should pin down several things. The mail note appears on two openings with no dialog shown. The start-time cases must agree across leave, save and reopen. Each box's exact refusal text and its accepted edge values need covering, such as 100 for men's percentage, 0 for lowest scores and -17 for a back-nine hole. Saving must be refused while any box is bad. Switching method must store "W" and recompute course handicaps only for indexed players.